Quitting while a stage file is still loading abandons the load, but the reader keeps reading the whole file before it can be joined. A cancelled load should stop its read promptly, fail cleanly and let the loader join its thread instead of leaving it running.

Today a stage body read runs to the end once started. The quit path gives up on the result, but nothing tells the reading thread to stop, so the load cannot stop and join the reader promptly. I want the quit test to also assert that thLoad no longer has a thread. For that, the body reader has to notice a cancel request and return false, so a cancelled load fails and leaves the played stage alone.

The request comes from another thread, so the flag is a std::atomic<bool>. A scope object, cReadCancelScope, installs a pointer to it for the read and removes it afterwards, probably per thread, so the record readers need no extra parameter. I check between records, not inside them, so a record is never half-filled and the check stays cheap. With no scope, or the flag false, reads must behave as before. The stage test reads a body with three placed blocks so there are records to check between. It expects success while the flag is false and failure once it is set.